Several tests and benchmarks each read the example application from the example XML file in their own way. Some reread it on every call, and each builds its repeated members differently. I want one shared, read-once example that every test and benchmark uses, so setup stays consistent and doesn't drift apart.

In this file, Aplicacion builds its case data by making a TDatosRegistroZOV and calling ReadFromXMLFile on TELVO_EXAMPLE_XML every time. Then it overwrites the entity, the applicant's name and the members. The page test base already has a static, read-once Ejemplo for the same purpose, because reading writes status messages that a recording test would pick up. The benchmarks carry their own member builders as well. I'll move the cached reader into a shared helper, ExampleApplication in SampleZov.h, and call it here. Keeping another local copy would leave two caches that could diverge.

The data this function returns should not change, because the cached copy is returned by value and Aplicacion still overrides the same fields. The other users need updating too: the page tests use ExampleWithMembers instead of ConSocios, and the benchmarks drop their local builders. ConSocios probably also needs to be removed. A test should check that the example still passes the questionnaire checks, and that zero members gives an empty list.